The write-history dialog is fixed in Chinese. Its title, column headers, page and source names, reading notes, export button, save-dialog caption, file filter and error messages are literal strings, so a translation file has nothing to act on in this window. We want every user-visible string here to go through Qt's translation system, grouped under one clear context, so the dialog can be shipped in other languages like the rest of the tool. With no translator installed, it must look exactly as it does now. Object names and the default export file name stay as they are.

Today every label in this file is built with QStringLiteral. That covers the window title from Title(), the page names "主页" and "无线报警传感器" in PageName, the source names in SourceName, the two notes in ReadingNote, the five header labels, the "导出 CSV…" and "关闭" buttons, the save dialog's caption and filter, and the "无法保存 %1：%2" error. None of these strings reach lupdate or a QTranslator, so translating the application leaves this dialog in Chinese. The same gap exists in the profile menu, the batch window and the port status line, and I am handling those in the same pass.

Eight of these strings are produced in free helpers inside the anonymous namespace: Title, PageName, SourceName and ReadingNote. These are not members of a QObject class, so tr() is not available there. I will use QCoreApplication::translate with the context "HistoryDialog" and apply it to the constructor and to chooseExport as well. That way every string in the file lands in one context in the .ts file, whether or not the class itself could call tr(). I am using the same approach in the other files, with contexts "ProfileMenu", "BatchWindow" and "PortStatus", so translators see one context per window.

One string needs more than a wrapper. SourceName currently builds the profile label by concatenating "配置文件 " with the profile suffix. A translator cannot reorder a concatenation, so I am changing it to the single message "配置文件 %1" and filling in the suffix with arg(). The batch window gets the same treatment for its per-page summaries. ReadingNote and the save-error text already use placeholders, so I only wrap them. The save error passes two arguments in one arg(path, file.errorString()) call, which avoids substituting into an argument that itself contains a percent sign.

Some strings stay as they are. The object names (HistoryTable, HistoryNote, ExportCsv), the default file name "alarmcfg-history.csv" and the raw "main", "sensor" and source keys are identifiers or data, not display text. The CSV filter is translated as one whole string, so a translator must keep "(*.csv)" and "(*)" intact or the dialog's filtering breaks. A translator comment could help there. Because Title() and the other helpers call translate each time they run, the translator must be installed before the dialog is built. Texts already on screen will not change if the language switches while the window is open. The literal arguments are narrow strings, so they depend on the source being saved as UTF-8. It probably is, given the existing Chinese literals, but I want to confirm the compiler flags handle it.

The wider build probably also needs a .ts file and lupdate/lrelease steps before any of this shows up. Whether those exist, and how the translator gets loaded at startup, still needs a look. This file only makes the strings extractable.

For tests, I want to pin down that with no translator loaded, the header labels, button texts, window title and the profile source label come out byte-for-byte as before. Existing checks that use these texts should keep passing. A test that installs a small QTranslator for the "HistoryDialog" context should see a translated header and a translated "配置文件 %1" with the profile suffix still substituted. Finally, the export error path should still show the path and the file error string in the right positions.